Every page is written as a three-channel colour JPEG today, even when it has no colour in it. Most comic and manga pages are black and white, and scans often carry a faint tint. Storing three channels for those wastes space, and e-ink readers have no use for colour at all. I want a way to write pages as one-channel grey JPEGs, chosen in the window, saved with the other page options, and given on the command line as `--grey auto|all`. With "auto", only pages without real colour (a scan's slight tint counts as grey) are written in grey. With "all", every page is. The preview should show the page as it will be written, and the default output should not change.

At the moment the page builder hands the transformed image straight to encodeJpeg, and the preview shows the rotated picture as it is. Nothing looks at whether a page carries colour. A Format_RGB32 image goes out as a three-component JPEG even when every pixel has equal channels. The encoder probably writes one component when it is given a Format_Grayscale8 image, so I only need to convert the page before encoding. I don't need to change the encoder itself. I'll add a colour test that returns early for images Qt already reports as grayscale. Otherwise it checks, pixel by pixel, that the three pairwise channel differences stay within a tolerance. That way a slightly tinted scan still counts as grey. I'll set the tolerance at 6, as a static constant on PageOptions. I'll also add one helper, inGreyIfAsked, that does the conversion when GreyAll is set, or when GreyAuto is set and the page has no colour. Both the build and the preview call this helper, so what is shown matches what is written.

The shortcut that keeps an unchanged JPEG must not be taken under GreyAll, because that page would then come out in colour. Under auto, a grey page that is kept as it is stays as it is, since only colour would change. The two switches also have to be loaded and saved with the other settings, set by the window's checkboxes (which update the preview), and parsed from the new command-line option.

In the test I want data rows for a truly grey page, an almost grey one with channel offsets of 3, 0 and 5, a sepia one well outside the tolerance, a full-colour coordinate image, and an image that is already Grayscale8. For each row, the colour test must give the expected answer. Then I encode and decode each page and count its components: three by default, one under auto only for the grey rows, and one for every row under all. Checking the format of the decoded JPEG is what proves a single channel was actually written.